After each extracted file replaces its destination, the install journal records its size and SHA-256 by reading the whole file back from disk. This doubles the I/O for large extractions, and a failed read quietly stores size 0 and an empty hash. The journal should get these values from the extraction itself.

Today IItemReplaceHook::AfterReplace receives only the destination path and the relative path. TInstallRecorder::AfterReplace therefore calls TFileDigest::Compute on destPath before taking its lock. That reads every finished file a second time. If hashing fails, it writes size 0 and an empty Sha256 into the journal entry. Meanwhile the reader already passes every byte of the item through WritePendingChunk. The natural place for the digest is there: feed each chunk into a running SHA-256 and a byte count held on the pending file, but only when a ReplaceHook is set. Then hand size and the lower-case hex digest to AfterReplace. The recorder then simply stores them and no longer needs TFileDigest.

The interface change touches every implementer, so other hooks, including test doubles, probably need updating too. One case needs care: a file marked Unchanged still gets its chunks, so the digest covers it. A test should check that the journal's hash and size match the source bytes without any read-back.